Several sheets each check by hand whether a fixed-width record field is plain digits and then read its value, and they use slightly different rules. The odds code, for example, caps length in one place but not in another. I want one shared rule for such fields: one to fifteen ASCII digits and nothing else, so that the value is exact in a double. Every sheet should classify the same field the same way.

In this file, `OddsText` takes its fast path when a field of two or more characters passes the local `AllDigits` helper, which sets no upper length. `OddsValue` checks the size bounds itself, calls `AllDigits` and `AllOf(field, '0')`, and then runs its own loop to build the tenths. The vote sheet's `PutField` and the staff sheet's `GroupCountNumber` each have their own trim-and-scan code. I plan a single routine in the shared text routines that accepts 1 to 15 ASCII digits, writes the value only on success, and returns false otherwise. With that in place, the local `AllDigits` can go.

`OddsValue` keeps its two-character minimum. Its all-zeros rejection becomes `tenths == 0`, which gives the same answer. `OddsText` gains the fifteen-digit cap, so a longer all-digit field now drops to the general path below the fast one. I should make sure that path renders it sensibly. `AllOf` is probably still used elsewhere in this file, so I need to check before touching it. Tests should cover the shared routine: leading zeros, the fifteen and sixteen digit edges, embedded or padding blanks, signs, dots, and full-width digits, with the value left untouched when the field is refused. They should also check that `OddsValue` rejects "00" and reads "15" as 1.5.